Today a download can run without limit. A server that keeps sending fills the disk, and one that sends a byte now and then holds the caller for as long as it likes, because only each single wait is bounded. Those waits come from one process-wide setting, so lyrics fetches and program-build fetches cannot be bounded differently, and tests have to change and restore that global value. A Content-Length that is malformed, negative or given twice with different values is ignored. It should be rejected. Callers should state per call how large a body may be and how long the whole transfer may take. Existing files must still stay untouched on every failure.

Today `http_download` takes the host, port, path, output and mode, and reads one atomic `timeout_ms` (default 30000) that `http_set_timeout` changes for the whole process. `receive_header` and the body loop pass that value to each `socket_receive`, so it bounds each wait, not the transfer. Nothing counts body bytes against a bound. A server that streams forever writes a temporary without end, and one that sends a byte just inside every wait never trips anything. `parse_length` returns an optional and nothing for text it cannot read, so "Content-Length: many" is treated as if no length were given.

I want the bounds to travel with each call. A small struct with the largest body, a deadline for the whole transfer and a per-wait limit replaces the global. Lyrics and program builds get different constants: 1 MiB against 32 MiB. The deadline is a minute, or the time the body takes at 64 KiB/s when that is longer. A process-wide setter would keep the coupling between unrelated callers, and the tests already show the cost, with `SetUp` and `TearDown` resetting it. Keeping the per-receive timeout and only adding a byte counter would still leave a trickling server free to hold the caller, so the deadline has to be measured from the connect.

A small `Transfer` object holds the socket, the limits and a steady-clock end point. Every connect and receive asks it for the next wait: the shorter of `wait_ms` and what is left before the deadline, rounded up and clamped at 0. Once the deadline has passed, receive returns a negative value without touching the socket, and that maps to `DL_RECEIVE_FAILED`, whose comment I widen to say so. The connect is bounded the same way and fails as `DL_CONNECT_FAILED`. Two new codes cover the rest. `DL_TOO_LARGE` is for a stated length above the bound, which is rejected before any body arrives, or for received bytes that pass it. `DL_BAD_LENGTH` is for a Content-Length that is negative, non-numeric, empty, has a blank before the colon, or appears twice with different values. Repeating the same value stays accepted. The header name must match in full, ignoring case, so "X-Content-Length" is ignored. Receiving more bytes than stated should fail with `DL_LENGTH_MISMATCH` as soon as the excess arrives, not after the server closes.

The callers change with the signature. `download_lyrics` and `run_job` take the limits and pass them through. The update path probably needs `update_download_limits`, which I still need to check. `http_set_timeout` goes away, so any other caller of it needs a look.

The tests use a quick set of limits: 64 KiB, a 2000 ms deadline and 300 ms waits. I fold three of the four silent-server cases into the failure table, so each row also checks that the earlier file survives and no temporary is left. New rows cover an endless body (`DL_TOO_LARGE`) and a trickle of 100 bytes, one every 50 ms, which has to hit the 2000 ms deadline (`DL_RECEIVE_FAILED`). They also cover a stated length of 65537 bytes, more bytes than stated followed by silence, and each malformed length. The accepted list drops the "many" case. It gains a repeated equal length and an "X-Content-Length" header that must be left alone. This probably needs `ScriptedAnswer` to support endless and paced segments.

The connection test should cover both a refused port and a port that never answers, probably through an `UnansweredPort` helper. The call runs under `std::async` with a 30-second guard, so a hang shows up as a failure instead of a stuck suite. Each row is labelled by name rather than by the raw answer bytes.